When an edit takes paragraphs out of the document, for example a cut, a delete or a paste that spans paragraphs, undoing it puts those paragraphs back with freshly allocated ids instead of the ids they had. The document's stored bytes after undo therefore differ from those before the edit. The tests only pass because they compare bytes with the ids masked out. Undo should restore paragraphs exactly, ids included, even after another program has taken the clipboard in the meantime. Then undo and redo round-trip byte for byte, and anything keyed by paragraph id still holds after an undo.

Today, when an action removes paragraphs, the document calls UnregisterParagraph. That releases the id back to the pool and sets the paragraph's id to 0. When the undo record re-inserts the same ParagraphComp, RegisterParagraph hands out whatever id the pool gives next. The clipboard and edit tests work around this with BytesWithoutIds, which temporarily renumbers every paragraph by its index before writing. EditActionsTest::Check also takes an acrossParagraphs flag just to switch to that helper. That masking hides a real loss: the paragraph object comes back, but its identity does not.

My plan is to split "removed for good" from "held by an undo record". The document gets DetachParagraph, which drops the paragraph from m_registered and from the slides as unregister does. The difference is that it has the paragraph reserve its own id against the pool instead of releasing it. The matching ReturnParagraph takes that reserved id back. Because the reservation has to outlive or check against a particular pool, and ResetRecords replaces the pool, m_idPool becomes a shared_ptr. The paragraph can then hold a reference to the pool it reserved from, and TakeReservedId only succeeds against that same pool. I'd rather do this than keep a side table of removed ids in the document, since the undo record already owns the paragraph. The id travelling with it is simpler and dies with it.

There are a few edge cases. If a kept id has been taken by another paragraph meanwhile, which m_registered.count(kept) detects, ReturnParagraph falls back to RegisterParagraph rather than producing a duplicate. If the paragraph was not the registered owner of its id at detach time, nothing is reserved and a fresh id is assigned on return. The test PoolDocument needs the same two overrides and a shared_ptr pool so the fixtures behave like the real document. BytesWithoutIds and the acrossParagraphs flag then go away, and every comparison uses Bytes. The actions and undo records themselves need a look, so that they call Detach and Return rather than Unregister and Register where a record keeps the paragraph.

For tests, I'll switch the existing paste and foreign-text cases to whole-byte comparison. I'll also add a cut from paragraph 2 to paragraph 4 over a four-paragraph list, followed by a simulated foreign clipboard owner. Across two undo/redo rounds, that test checks that the bytes match before and after and that list.GetAt(3) is the same object. It also checks that the object keeps its original id.